The glTF importer sets no limit on how many primitives the meshes hold in total. A file can list thousands of copies of a tiny triangle. Each copy becomes a mesh of the importer and of the game, so the cost runs high even though the file stays small. Such files should be refused with a clear reason.

Today the mesh reader fetches the "primitives" array and fails only if it is missing or empty. Then it reads each primitive in turn. The existing bounds cover accessor elements (4,000,000), JSON nesting and JSON values, but none of them counts primitives. Fifty primitives that share one accessor are already caught by the element limit. Many primitives that each read only three vertices are not, and each still costs kilobytes and tens of microseconds. I'm adding a primitive cap of 4096 next to the other limits. I count primitives across all meshes in the reader's state, because a per-mesh cap could be dodged by splitting them over meshes. I check the running count before reading each mesh's primitives, so an oversized file fails before it does any per-primitive work on the mesh that takes it over the limit.

The error reads "meshes have more than 4096 primitives in all". The test in the refusal table copies the triangle's single primitive 4097 times, which is one over the limit, and expects that exact text.